The facts about each fixed value line of the item browser are spread over separate lists: the building panel's lines with their captions, the caption-name exceptions, and the buff side's lines keyed by their value label. Keeping them in step is error-prone. Each line should be described once, and every part should read from that one place.

Today DrawBuffValueLine takes a std::string_view value label and works out the line by that name. The panel builder hard-codes ValueLine and WideValueLine calls with captions. CaptionLabel keeps special cases such as SteamShipDamagefactor in kCaptionOf, and the buff marks sit in a separate kBuffMarkRules array. I'm moving to a single row table in effect_lines.h, with control name, caption, value-label kind and group. The panel builder then walks the table per group, and CaptionLabel asks each row for its caption control. I could keep string lookups and add the table beside them, but passing the row itself avoids a second search by name and a mismatch when a name is misspelled.

For this header, the signature takes const EffectLine&. A forward declaration is enough, so the string_view include goes. Callers of DrawBuffValueLine in the buff renderer need to switch to iterating rows, and the buff side's per-line data probably moves into the rows. Tests should pin down that the built panels keep the same controls in the same order with the same captions. SteamShipDamagefactor's caption lookup must still resolve to SteamShipDamageFactorLabel. Wrapped versus unwrapped wide value labels must match the old scrap lines.